The simulated capture card can still release a registered callback after the client believes it has been let go. When SetCallback(nullptr), SetScheduledFrameCompletionCallback(nullptr) or a playback stop returns while a delivery is running, the delivery thread may still be about to call Release on that callback. A client that checks the reference count or destroys its callback at that point sees a stray late Release. Once a removal or stop returns, the simulator should hold no reference to the callback. The input and output code also duplicate each other heavily and should be brought into line.

Today each delivery path follows the same order. DeliverOne on the input side and OutputThread on the output side take a reference to the callback and to the card, bump m_InCalls or m_OutCalls, drop the mutex and make the call. Then they re-lock, decrement the counter, notify m_Cond and unlock. Only after that do they call cb->Release() and card->Release(). The playback-stopped branch does the same: it releases each target's callback in the final loop, together with the card. The removal code, SetCallback and SetScheduledFrameCompletionCallback, swaps the slot, waits in WaitCallbacks until the call counter drops, and then releases the slot's own reference. It skips that wait when it is called from the delivery thread itself.

That wait is the cause of the problem. WaitCallbacks returns as soon as the counter reaches zero, and the counter is decremented before the delivery thread releases its reference. So there is a window where removal has returned to the client but the simulator still owes one Release. The fix is to move the callback's Release to just after the call, before re-locking and decrementing the counter. Then "the call is over" implies "our reference is gone". The card reference can stay where it is, after the counter, because the client does not own the card the same way. For input I release frame and packet first, then cb, then take the lock. For ScheduledFrameCompleted, cb is released right after the call, before frame. In the stop branch each target's callback is released right after its ScheduledPlaybackHasStopped. I want a comment at the DeliverOne site stating this invariant, so nobody moves the Release back later for symmetry.

Doing this separately in two setters that are already copies of each other invites drift. So I'm pulling the shared parts of the input and output classes into one template over the interface and an input/output flag. That covers DoesSupportVideoMode, GetDisplayModeIterator and the callback swap. The swap becomes a member template that takes the call name, the slot, the counter and the thread id. The check names stay "IDeckLinkInput::…" and "IDeckLinkOutput::…" so that existing fault injection keyed on those strings keeps matching. The card's Support is still called with the same direction and connection (m_Vicn or m_Vocn).

A detail in the merged DoesSupportVideoMode: input and output declare different flag types. The shared override uses a plain uint32_t, which probably matches both typedefs. I still need to confirm that against the SDK headers so the override binds on both bases. Inside a dependent template base, m_Sim and m_Card need this->. I'm also marking CSimString final while I'm here.

Edge cases. A removal made from inside the callback does not wait. The slot's reference is dropped immediately, and the delivery thread's own reference keeps the object alive until the call returns. That is fine, because the client is still inside that call. With a null output callback, cb is skipped entirely, so the release has to stay inside the same branch as the call. In the stop path, the counter is decremented only after all targets have been called and released, which gives the same guarantee per target.

A test should register a counting callback whose method blocks until released. From another thread it then removes the callback (and, separately, stops playback), and asserts that the refcount equals the client's own count the moment the call returns. It should do this for input arrival, ScheduledFrameCompleted and ScheduledPlaybackHasStopped. It should also cover removal from inside the callback, which must not deadlock.